qxConvertBinToLabelE2 always labels with the per-pixel labelling pass, even when the input is a plain 0/1 binary image, which is the usual case. That path is slower than it needs to be for such images. Binary images should be labelled component by component from their horizontal runs, and any other image should still be labelled the old way. The label matrix and component count must stay exactly the same as now. That includes component numbering in raster order, zeros in the background, and the row padding left zeroed. When memory runs out, the call should still fail cleanly.

At present fillLabels creates the label matrix with newLabelMatrix and zeroes it with qxmZero. It then loads a seglab WorkImage and runs the seed fill. Components are numbered 1, 2, … in the order their first pixel appears in raster order. Most inputs contain only 0 and 1, and for those a run-based pass can do the labelling without touching pixels one at a time. The run labeller (qx::runlab::RunLabelling, which the blob code also uses now) gives back one of three results. Unsuited means the image has values other than 0 and 1. NoMemory and Labelled are the other two. On success it exposes the runs per row through rowBegin, plus a label on each run and componentCount.

I will add a helper, runLabels, and call it right after the matrix is allocated. If it returns false, fillLabels carries on to the existing qxmZero and seglab path, so non-binary images behave exactly as they do today. On NoMemory the helper resets the MatrixPtr and returns true, so fillLabels hands back null, which is the same failure it reports today. One assumption needs checking: that runlab gives run.label values starting at 0 in the same raster order that seglab uses for its seeds. Writing label + 1 should then give the same numbering. I still need to confirm this ordering in runlab.h.

I don't want to call qxmZero and then paint runs over the result. Instead I write each row once. Gaps between runs are filled with 0, each run is filled with its label, and everything from the last run's end up to the pitch is memset to 0. That final memset covers both the rest of the row and the padding, so the matrix ends up byte for byte what qxmZero plus the fill would produce. The memset length is pitch − 4·x. This depends on the pitch being measured in bytes and on int32_t cells, which matches labelRow. Rows with no runs are cleared from x = 0. I also need to include algorithm for std::fill.

The existing randomized test compares the matrix and the list against a reference implementation. The runs are probably processed in 64-pixel blocks, so I am adding scenes wider than one block: 131×15, 200×8 (which is nearly full) and 129×10 with strays. These check runs that cross block boundaries and widths that are not a multiple of 64. The thin scenes, 1×50 and 50×1, already cover degenerate shapes.